The RUN and STOP buttons of the generator window do nothing, and the amplifier relay boxes are inert. The run-state query always answers "not running", and a start frequency above the stop frequency is never caught. The generator therefore cannot actually be started or stopped from the window. Pressing RUN should wake the chip, apply the amplitudes and run the single-tone or sweep output while a lamp shows the state. It should refuse to run on invalid frequencies. Pressing STOP should quiet the output and power the chip down. The relay should follow the low-frequency rule.

Right now every run-control handler in this file is an empty body. ConnectRunControl wires nothing. CanRun always returns false, and ReportRunState always writes false into the caller's flag. The relay handlers and CheckSweepStart are no-ops. The output loops in uFnc poll the run state through OnQueryRun. With the current answer a single tone would send once and stop, and no loop can ever be started from the window at all. I need to fill these in so the window actually drives the chip.

First I wire rbRun and rbStop through the checked-connect helper in windowparts, and the two relay boxes through the toggle helper. Then comes CanRun. A start frequency of 0 is never runnable. Outside sweep mode any other start is fine. In sweep mode the stop must be non-zero and at least the start. When RUN is pressed but CanRun fails, I check rbStop instead of just returning. That flips the radio group back, and it runs the full STOP sequence, so the chip ends in the same state as a normal stop.

For RUN itself the order matters. I set the keying-enable bit (bit 5 of chb) from chkAMP and clear the digital power-down bit (bit 24), then write the control register. If amplitude control is on, I send the I and Q amplitudes from their wheel frames. Only on the generator page do I enter a loop. Sweep mode runs uFnc::RunSweep. Single tone runs RunSingleTone preceded by the relay auto-switch, so the relay is set before the tone goes out. When the loop returns, power-down goes back on. STOP does the same wake and power-down bracket. In between it runs RunSingleTone once on the generator page. With RUN unchecked, that routine sends its values and ends at its first poll.

The loops block the thread apart from their message steps. Because of that I wrap them in a shared helper. It paints the shSweep lamp green before entering and red after, using repaint rather than update so the colour appears at once. It also counts loop depth. The main window probably defers a close while a loop runs by setting a pending flag; the member names loopDepth_ and closePending_ need a look in the header and the close handler. The helper carries out that close once the outermost loop returns. It does the same on the exception path, rethrowing afterwards. Tracking depth rather than a plain bool keeps a nested RUN-inside-STOP case from closing too early.

The relay rule is on below a start frequency of 300000 Hz, and it only applies while RUN is checked. Setting chkReleOn programmatically already fires chkReleOnClick, which sends the state when running. I still send explicitly afterwards, because an unchanged box emits no toggle. chkReleOn2 always sends its state. Both update uAD9854::RelayState before calling SetRelay. ReportRunState simply reports rbRun. CheckSweepStart leaves sweep mode when a new start value exceeds the stored stop frequency, so the next RUN does not fail.

Tests should pin down several things. CanRun's boundaries matter: a zero start, a zero stop in sweep, and stop equal to start allowed. A refused RUN should land on STOP with power-down set. The control register should show bit 24 cleared during the loop and set after it. The lamp colours should be right before and after a run. The relay should switch on exactly below 300000 and not at it, and should not move while stopped. A deferred close should happen only after the outer loop ends, including when the loop throws.